The benchmark reports "open and first screen" as one figure, so it is impossible to tell how much of opening a big library is the core reading its index file and how much is the rest. We want the index read timed and reported separately, over the same runs.

Today the benchmark times opening the big index and its first screen, then a first and second click on a column sort, and prints each as a set of timings. The open figure lumps the core's work of reading big.idx together with everything built on top, so if opening is slow I can't say where. With the sort now reading texts eight bytes at a time and holding 16 bytes per sorted game, I want the core-only costs visible on their own.

I'll add a separate loop before the open loop. Each of the same number of runs builds a fresh mh::GameIndex and times only index.read(home + "/big.idx", "/records/"). I discard the result, since only the time matters. A new GameIndex per run keeps runs independent. I'll print "read the index file" first, ahead of the open line, so the report goes from core upward. No test is needed for a benchmark line, though the run should still finish and print all rows.